The link to the board does nothing yet: sending a command, the framed exchange, reading reply bytes, the failure path and the running/stopped display are all empty. Nothing reaches the board, nothing is detected, and a dead link goes unnoticed. I want a working exchange: sync and busy handling, per-byte time limits, reply checks, stored reply data and target flags, plus a clean failure path that closes the port and asks for a reopen. The background monitor also must not tick while an exchange is under way, including a nested one.

Right now every CommandLink member has an empty body. SendCommand and ExchangeCommand ignore their arguments, ReadReplyByte always returns false, and LinkFailure, StoreReplyData, ShowRunning and ShowStopped do nothing. The class offers only the pointer-and-length form of the commands and holds nothing besides the Workbench reference. The monitor has nothing to detect with, and it has no way to tell that an exchange is in progress. A tick arriving in the middle of one would interleave bytes on the port.

I'm adding an exchange counter and not a single busy flag, because ShowStopped can start a second exchange inside the first. The counter goes up and down through a guard object, so every early return, such as a failed handshake read, still decrements it. The monitor checks exchangeDepth() and skips the tick while it is non-zero. The sync and busy bytes, the two time budgets and the busy wait become named constants, which keeps them in one place. I'm also adding string_view overloads so callers can send a text payload like "Stop Com", or no payload, without building byte buffers. Because the exchange returns nothing, callers read the outcome from state.detected afterwards. I'm writing that contract into the header comment.

Several edge cases need care. Each 0xAB busy reply must restart the budget before the sync byte is offered again. The budget is 250 ms until detection and 5000 ms after. SendCommand turns the timer back on even if the caller had it off. Stored reply data must never read past the bytes that actually arrived. Tests should pin four things: the depth returns to zero after a timed-out or failed exchange, a nested exchange shows depth two, the timer is enabled after SendCommand, and a short text reply is cut at its length.